The unsaturated-zone model refuses to run with tracers. When a run asks for any tracer, set-up stops with a "substance transport in the unsaturated zone" not-available message. Users who need solute transport through the soil column therefore cannot model it together with the rest of the water balance. We want tracer runs to work end to end. Tracers should be set up per tracer with initial baseflow concentrations. They should move through the soil and leave with direct flow and interflow, and be routed through the runoff storages. Their point and statistics output should be written and flushed properly at the end of a run.

Today SetupTracers forces tracerCount to 0. When count is positive it stores specs in tracers and then calls ModuleNotAvailable for substance transport in the unsaturated zone, which aborts. The runoff matrices Qg, QBb, QD, QDd, QI and QIi are allocated with tracerCount as both the upper row bound and the last argument, so only row 0 (water) ever exists. ReleaseTracerData only frees those matrices, because there is never any tracer data. The column solver's TransportSolutes is a placeholder declaration.

I plan to set tracerCount from count, clamped at zero with std::max, and keep tracers as specs only when there are tracers, otherwise nullptr. A call with a negative or zero count then stays a water-only run. The refusal becomes a call that builds the per-tracer stacks and grids. That call sits after BuildFlowTimeZones and before the matrix allocation, and because tracerCount is set before both, every matrix gets tracerCount+1 rows. Once the baseflow and subbasin records are initialised, and before ReadStorageSection can overwrite them, I start the tracer concentrations. This way a run that continues from a stored state still reads its stored values last.

In ConcentrateRunoff, the water linear storages update QDd and QIi in place. The tracer storages need the factors a and b and also the storage contents before the update. So I capture oldQDd and oldQIi before the water step and pass all four values to a per-subbasin tracer routine right after QIi is recorded. I do this rather than recomputing the factors inside the tracer code, which could drift from kelsqd, kelsqi and noRetention. After the snow layers are written, a final tracer pass handles whatever needs the whole step's water.

ReleaseTracerData must first write each tracer's still-buffered point rows, using the same condition the other point output uses: set-up complete and the control cell here. Only then does it clear soluteTracers. Index 0 is skipped because tracers run from 1 to tracerCount. The stacks and grids are freed with the model's own grids, so clearing the vector must not free them a second time. Elsewhere, RowWork gets tracer work arrays, RunInternalStep calls the solute hooks, and the step and flush paths add tracer sums, buffered rows and flushing.

Tests should pin down several things. A count of 0 and a negative count both behave exactly like before, with single-row matrices. A positive count no longer aborts and allocates tracerCount+1 rows. With no retention, the tracer storages follow the water storages consistently. A restart from storage keeps the stored concentrations instead of the initial ones. Buffered tracer point rows end up in their files when the run is released.